Opening another scenario, whether from the Open dialog or the recent-scenarios menu, silently throws away whatever the user has changed in the current one. The window title also gives no sign that there are unsaved edits. Before anything replaces the current scenario, the user should be asked whether to discard their changes. After a scenario is saved or opened, the title should show it as clean again.

Right now ChooseScenarioToOpen goes straight to QFileDialog, and each recent-menu action calls OpenScenario(path) inside Guarded with no check at all. RememberScenario runs after a save or an open. It records ScenarioPath, calls setWindowTitle with the base name and updates the recent list, but it never clears any unsaved-changes state, because no such state exists yet. The window is getting a dirty flag, a "*" in the title, and a ConfirmDiscard check that tests can answer through DiscardPrompt.

In this file I will put ConfirmDiscard at both entry points. In ChooseScenarioToOpen it goes before the dialog, so the question comes first and the user is not asked after already picking a file. In the recent-menu lambda it goes inside Guarded, just before OpenScenario. RememberScenario will call MarkClean with the same title text instead of setWindowTitle, so that saving or opening resets the dirty state and drops the star.

One edge case: if OpenScenario throws, RememberScenario probably never runs, so the scenario stays dirty. That seems right. Tests should check four things. Answering "no" leaves the scenario and its path untouched. Answering "yes" opens the new one. With no edits there is no question. After a save the title has no star.